The longest-number limits are written as bare numbers (2045, 2046, 2047, 2048) in several places: the postfix converter, the expression reader, and their tests. A static_assert holds the reader and converter limits together. If the token size ever changes, the reader, converter and tests can drift apart quietly. The limits should come from one source, so they always agree and the tests follow them.

Today CYXPostFixer::kNumberTokenSize is the literal 2048, and CYXExpression::kMaxElementText is the literal 2047. A static_assert in the expression builder checks that the reader accepts every number the converter writes. The PostFixer LongTexts test hard-codes a 2046-character number as accepted and 2047 as refused. The expression tests hard-code 2047 and 2045 in the same way. This works only while every literal agrees by hand.

I'll make kNumberTokenSize twice kTokenBufferSize. I'll derive kMaxElementText as kNumberTokenSize - 1, which means the expression header has to include YXPostFixer.h. With that, the static_assert can go, because the relation holds by construction. The tests should derive their lengths the same way. For the postfixer, the longest number is kNumberTokenSize - 2, since the token also holds the radix letter and the terminator. The test should check that a number of that length converts and that one digit over it returns kErrUnknownToken. The expression tests should build their inputs from kMaxElementText. The API settings test's bare 3140 can likewise become kErrResultIsComplex.